The status window repaints a port's progress bar on every progress notice. Every port sends progress with every reply, so with several ports running the bars repaint constantly. That wastes time in the UI thread and can make the window sluggish. Bar updates should be limited to a steady pace. The first step after a quiet spell must still show immediately. No port should be left showing a stale value, and a finished port's bar must always show its final count.

Right now ShowCount caps the count at the row's maximum and calls setValue on the row's QProgressBar every time the row has a bar. A QProgressBar repaints on each visible change, so the repaint rate grows with ports times replies. I want a single-shot QTimer at about 200 ms shared by all rows. A step that comes while the timer is idle is shown at once and starts the timer. Steps that come while it runs only mark the row as behind, and when the timer fires, every row marked behind is painted and the timer restarts if anything was painted. I prefer this to a free-running repaint timer because that would keep firing while idle, and the first step after a pause would lag.

I'll split the setValue part out into its own function so a finished port can paint directly and skip the pace. Otherwise a final count could sit behind a timer that is about to be stopped. PortFinished also has to cap the count itself, since it no longer goes through ShowCount. Prepare must clear each row's behind flag and stop the timer so a new run doesn't inherit pending repaints. The test has to pin down three things: the first progress after the phase starts shows synchronously, later values in quick succession eventually appear by spinning the event loop until the bar matches, and another port's notice leaves ttyUSB0's capped value alone.